The main window's state has no shared way to start a new document. Every new-document command has to close the open Document on its own, ask the running-exercise and unsaved-changes questions, pick the pointer tool and set up type and margins. A freshly begun but still empty document also looks like the empty start, so the start panel comes back. Applying logo and footer to every document of the current folder can also lose unsaved edits to the open document. That must not happen.

Today `CloseDocument` clears the objects, puts back `StartPicture` and the default font, and rebuilds the navigator. Nothing marks a document as begun-but-empty, so whatever decides on the start panel can't tell it apart from the start. I'll add a begun flag plus an accessor, and a `BeginNewDocument(dokTyp, dokUnterTyp)` helper. It runs `ConfirmLeaveDocument` first (that covers the exercise and change questions), then `CloseDocument`, and only after that sets the flag. The order matters because `CloseDocument` itself clears the flag. The helper then resets the drawing tool, stores type and subtype and the type's `DefaultMargins`, calls the new `assistantRequested` callback if one is set, and notifies. Both `OpenDocument` and `CloseDocument` clear the flag, so opening another file ends the begun state. In `CloseDocument` I also fill `RandErw` from `CanvasMargins`, so the start picture's page gives the ratio new documents take. That edit doesn't mark the document changed.

For the folder branding, the danger is that the whole folder gets rewritten and the open document is then read back from disk, which throws away its unsaved edits. So after the yes/no question I call `Save()` first. If it's cancelled or fails, I return false before any file is touched. Then I hand the folder, the list count and `RunDocumentLayout` to the folder-level `lw::ApplyBrandingToFolder`, reopen the remembered file name if there was one, and rebuild the navigator. An untitled document has an empty name and is not reopened.

Tests should cover the begin path: nothing open, changes discarded, the change question cancelled, an exercise kept running or left. In each case check the return value, `documentBegun`, how many times the assistant was requested, and the header, tool and view mode. When the user declines, the open document must stay exactly as it was. The branding tests should check that a declined question or a failed save leaves the other files alone.